The crop and zoom state on the filter instance are loose fields. There are five crop floats guarded by the render mutex and seven zoom fields touched only by the tick. Each reader and writer copies them one by one, which is easy to get out of step. I want each state to travel as a single value, with an identity crop as the default, and the render, the tick and the tests to use it whole.

Today video_render declares scale_x, scale_y, offset_x, offset_y and visibility. It takes render_mutex, copies the five crop_* fields out one at a time, releases the lock, and feeds them to the effect parameters. filter_create sets the same five fields to 1, 1, 0, 0, 1 by hand. The zoom rectangle sits beside them as separate fields. Any new crop field would have to be added to the struct, the create path, the render copy and the tick writer, and it would be easy to miss one.

I'll put the crop in a single crop_parameters value on the instance, still guarded by render_mutex. The render then snapshots it with one assignment under the lock and reads crop.crop_scale_x and the other fields after the lock is gone, so the lock still covers a single copy. Create uses identity_crop() instead of the five literals. The zoom fields become one zoom_state, which the header pulls in from a zoom smoothing header. The tick writer probably needs the same rewrite and still needs a look. The lifecycle test should check that crop.crop_scale_x and crop.crop_visibility are 1 after create, so the identity default stays pinned.